When the user settings file cannot be read (it is too large, is a folder or device rather than a file, cannot be opened, or fails part way), the settings are quietly lost. The user should get one message saying which file was not read and why. A file that is simply absent should stay silent.

Today QVConfig::loadFile passes a bool "missing" to loadConfigLines and then forgets it. That bool only tells a missing file from an unopenable one, and it only feeds readOutcome. Afterwards no caller can learn why a load came back partial or unopened. loadConfigLines will report a ConfigFileProblem in place of the bool. I keep that value in a readProblem_ member, expose it through readProblem(), and let readOutcome decide from ConfigFileProblem::Missing. I could add another ReadOutcome value instead, but that enum answers whether a save may go ahead. The reason for a failure is a separate question, so it gets its own value.

Every load resets the value to None first. That covers an empty name returning -1 and a stream load, so an old problem never outlives the next load. saveMerged sets it from its fresh read. CommandContext reports the problem once the catalogue is loaded, and once per file. A test should follow the value through a too-large file, a directory, a missing file, a whole file and an empty name.